Laying out HTML list rows is slow. Every word placed measures the width of a space in the current style again, even though that width never changes for a given style. Rows are remeasured on every relayout, so the work adds up. The space width should be measured only once per style variant, with the layout coming out exactly the same.

PlaceWord currently fetches the TextMeasurer for style_ and calls MeasureText(u" ") on every word. It also measures the word itself. The space width depends only on the style variant, so nearly all of those calls repeat work. The Qt measurer is getting its own string cache, but a per-word space lookup still goes through a hash and the construction of a u16string. Holding the value in the layout object itself is cheaper. I will keep a std::array of HtmlStyle::kCount widths, filled with -1 so "not yet measured" is distinct from any real width. PlaceWord will take a reference to the slot for style_ and measure only when that slot is negative. I prefer measuring lazily to measuring every variant in advance, because the fonts create variants only when first asked for, and pre-measuring would create all of them.

The cache lives as long as the layout object, so it cannot go stale across font changes, as long as that object is probably built once per layout; I still need to confirm this. The array is indexed with style_, so style_ must stay below kCount, which is presumably already true for ForStyle. A test should lay out text that mixes styles and check that the positions match the uncached result. It should also use a counting fake measurer to confirm that " " is measured at most once per style.